When the server is stopped while some user is held back for going over their reply allowance, that user's wait is left running. The server's other timers are cancelled on stop, but this one can still fire afterwards and let the held-back user's waiting lines be taken up again after shutdown has begun. Stopping should leave nothing pending that can resume serving. While this code is open, some long lines here and in nearby files also need re-wrapping to the project's formatting width.

Today `take_turn` works out the user's remaining allowance. If it is negative, it puts a `Timer` into `held_back_` under the user id and waits long enough for the allowance to recover at `kReplyBytesPerSecond`. The handler acts only when there is no error: it erases the user from `held_back_`, and what follows probably lets that user's turn go ahead. `stop()` cancels `clock_` and `read_back_due_`, then publishes the removed indications, but it never touches `held_back_`. So a hold that is armed at stop time can still complete normally and run its handler after shutdown.

I will clear `held_back_` in `stop()`, next to the other two cancellations. Destroying an asio timer cancels its pending wait, so each handler runs with `operation_aborted` and its `!error` guard skips everything. I prefer this to looping over the map and calling `cancel()` on each timer. The handler erases its entry only on success, so cancelled entries would stay in the map. Clearing it both stops the waits and leaves no stale state behind. It also matches what a held-back user is to the server: an entry that exists only while its timer is live.

Edge cases. An aborted handler may run after the map is already empty; that is fine because it does not touch the map on error. The handler captures `this`, so the server still has to outlive the event loop's run of those aborted handlers, the same as for `clock_` today. The user's queued lines in `asked_` and their place in `turns_` are left as they are. Whether anything else should be dropped on stop still needs a look. Clearing with no holds is a no-op.

Everything else here is formatting: reply and timer-expiry calls, the `hand_led` lambda, member comments in the header, and log-message wrapping in the state store are re-wrapped to the column limit, with no change in behaviour. A test should stop the server while a user is held back, then run the event loop past the hold's expiry. It should check that no further reply reaches that user's connection and that no turn is taken after stop.